Saving a user currently always overwrites the stored last access entry. The other user fields are only replaced by newer data, but this one is not. When an older copy of a user arrives late, for example during repair between peers, it puts its stale entry over a newer one. It also sets the entry's LMT backwards. The last access entry should follow the same newer-wins rule as every other field. An entry saved without an LMT should still always be written. The companion LMT and both members must never end up mixed from two saves.

Today the last access entry is a kEntry field. HashWrites puts its companion LMT in the same WriteNewerFields batch as the plain fields, but with no comparison, so the companion is simply set to the new time. The FullKey and FullName sub-fields go in without any LMT, so they always win. WriteUserLastAccessEntry does the same on its own. That is why the current test expects an older save at T(1000) to leave "/Old" in place and the companion at T(1000). The cause is that the sub-record has one LMT for several hash fields. WriteNewerFields compares each field against its own companion, so it cannot guard the members as a group.

I will drop kEntry from HashWrites and have SaveUser call WriteUserLastAccessEntry separately, as it already does for the quick-entry list. The writer will use store.HUpdate. It reads the companion and decides inside one atomic step. It writes the companion and both members only when lmt is strictly After the stored time, or when nothing is stored yet. Without an lmt it writes both members and leaves the companion alone. If the stored time cannot be parsed, I log it and write nothing rather than guess. Letting each member carry its own LMT would be the other choice the code suggests, but two saves racing could then leave the entry half updated.

The schema comment and the header comment need rewording to match. The test should check three things. An older save leaves the newer entry and the T(2000) companion intact. A T(3000) write replaces the entry. A write with no LMT replaces the entry but keeps the companion at T(3000).